A rule whose destination folder does not exist yet cannot be previewed. The simulation assumes operations never create folders, so it reports every such copy or move as failing on a missing folder. The dry run should instead show what a real run would do: create the folders below a fixed base folder and then place the file there.

The environment interface is gaining a makeFolders operation. It takes a fixed folder and a list of names below it, fills in the folders it created, and returns the resulting path. The simulating environment has to implement it without touching the disk. Today placing() trusts the disk, through receivingFolder(destination), to say whether the destination's folder exists. A folder that an earlier simulated step would have created is therefore still reported as kFolderMissing. I'll add a foreseenFolders_ set to the simulator. makeFolders records each missing level in it and in made. placing() checks folderPart(destination) against the set before it asks the disk.

Edge cases. If the fixed folder is missing, the result is refused with kFolderMissing and the folder's path, which is how the system environment reports it. If an existing entry at some level is not a folder, that is a not_a_directory refusal. A level that was already foreseen is skipped, so it is not counted as made a second time. Tests should show that a copy into foreseen folders succeeds, and that a second call reports nothing as made.